In the test group form, an error raised while handling a grid edit, a grid click or double-click, a row insert, or the move up, move down and Delete Group buttons is not caught anywhere on the way back into Qt's event loop. A database failure during one of these actions can therefore end the program instead of showing the user a message, and any unsaved work is lost. These handlers should report errors the same way the rest of the application does, so that the form stays open and usable after a failed action.

Right now the constructor of Frm_TestGroup wires its handlers with plain connect calls. onGroupCommitted and onGroupRowInserted handle the group grid. A lambda calls SelectGroup(row + 1) on a group-grid click. Lambdas call MarkTest(row + 1) on a test-grid click, and MarkTest followed by ShowTestStructure on a double-click. MoveUp, MoveDown and DeleteGroup are tied to buttons. Most of these probably reach the database. If one throws, say a DbError, the exception unwinds through the signal emission into Qt's event dispatch. Qt does not support that, and the likely result is termination rather than a message box.

The project probably already has a small helper for this, ConnectGuarded in GuardedSlot.h. It wraps the slot so that an exception is caught and reported before control returns to Qt. I want to use it here as well. The same switch is going into Frm_DoctorPatient, Frm_DrBillPayRec, Frm_TestProfile and Frm_Bill, so every form handles failures in user-triggered slots the same way. I still need to check exactly how the helper reports what it catches: which exception types it handles and whether it shows the description the same way ShowError does.

I could put a try/catch inside each of onGroupCommitted, SelectGroup, MarkTest, MoveUp, MoveDown and DeleteGroup. But these functions are also called directly from other code paths, where the caller may want the exception to propagate. Guarding at the connection point protects only the entry from the event loop and leaves those functions unchanged. A global override of QApplication::notify is the other option. It is blunt and depends on behaviour Qt does not promise, so the per-connection wrapper is the better fit.

Not every connection needs this. The rowAdded lambda only calls m_groupGrid->removeGridRow(row) to undo an Enter on the last row, and it does no database work, so I will leave it as a plain connect. The Save and Refresh buttons come from MakeCommandButton. Whether that path already catches errors needs a look, but I will not change it in this form.

The helper has to behave like connect for every form used here. It must accept a member-function pointer and a lambda. It must drop unused signal arguments: QPushButton::clicked carries a bool while MoveUp, MoveDown and DeleteGroup take none, and the cellClicked lambdas ignore the column. It must pass cellCommitted's arguments through unchanged to onGroupCommitted. Passing this as the context object keeps the automatic disconnect when the form is destroyed. In the double-click lambda the whole body runs inside one guard, so if MarkTest throws, ShowTestStructure is skipped. That seems right, because showing a structure for a test that failed to mark would be misleading.

For tests, the main point to pin down is that emitting a signal whose slot throws a DbError leads to a reported error and not to termination, and that the next event is still handled normally. I would also check argument handling: clicking the up button still runs MoveUp, a cellClicked on row r still selects group r + 1, and a commit still reaches onGroupCommitted with the row, column and text intact. A last check is that no slot fires after the form is destroyed, which confirms the context object still ties the connections to the form's lifetime.